When a window has waiting preset edits and opens a list that lacks them, for example the library as read merged with a project, a later edit of a preset that an earlier edit stored under a free name such as "Warm (2)" lands on the wrong record. Edits should follow the preset to where it actually went, as the window's own list does. Making the edits a second time should change nothing more.

applyPresetEdit makes a single edit. Where the list holds another record under the edit's name, that record stays and the edit goes in beside it, and the outcome's storedAs reports the name actually used. Nothing carries that mapping forward. If a window stores "Warm" while "Warm" was saved elsewhere meanwhile, the first edit becomes "Warm (2)". A later rename or remove of "Warm" then targets the other window's record instead of the window's own. I will add a small EditSequence that keeps a map from the window's name to the library's name. follow rewrites edit.name and previous.name, and for non-rename edits also record.name, because a rename's record carries its new name. note drops the entry when an edit deletes or renames away, and adds resultingName → storedAs whenever storedAs is non-empty. makeWaitingEditsIn applies the edits in order through it. The header needs std::map.

A test should pin down several cases. A store that collides, then a rename of it, must move the "(2)" preset and leave the other record alone. A remove after a collision must drop the "(2)" preset. Running the whole sequence twice must change nothing more.